An import run keeps its own separate state machine, apart from the other long-running work. While it runs or is paused, nothing stops New, Open or closing from pulling the list out from under it. Imports should follow the shared job life cycle and be refused or stopped like other jobs. A cancelled import must still be recognisable as cancelled.

Right now ImportRun keeps its own State enum, with Ready, Running, Paused, Finished, Cancelled and Failed, in state_ under mutex_. GetState reads that. I am moving it onto SteppedJob so the job registry holds the run while it is active. The refusal text goes in ImportTraits, and Pause, Resume and Stop become overrides. JobState has no Cancelled value. A cancel therefore ends as Finished with Stopped() set, and I am adding IsCancelled() for callers and tests to use. I chose this over inventing a separate cancelled value, which would only work for imports. The existing test in the PauseResumeAndCancel case compares GetState() against State::Cancelled, and that value no longer exists. It should assert IsCancelled() instead.

Start still has to refuse a cancelled run. It must now call Begin() before the finish step on an empty remainder, and Move() to Running plus SetProgress. The worker's pause goes through Move(Paused). Work also calls SetProgress after each row. I am renaming End to EndRun, probably to avoid clashing with a base-class name. The destructor uses EndBeforeDestruction. The test should keep confirming that nothing is active and no leftover file exists after a cancel.